Exported and printed flux maps have two problems. Every cell of the field map goes out as its own filled rectangle, so vector exports and print jobs carry one element per cell and become large and slow. Also, the weakest field is drawn black, which on white paper gives a heavy dark block instead of a map that fades into the page. Please make large same-coloured areas come out as few shapes, with exactly the same pixels on screen as today. Also allow the map to be drawn for white paper, where the weakest field is white and each scale runs from there.

Right now `PaintFluxMap` walks the visible cells from `m` to `W - 1 - m` in both directions. For each cell it works out the edges from the coordinate map (`i * sy + cm.y0 - m * sy` and the matching x), truncates them, sets the brush and pen to that cell's colour and calls `canvas.Rectangle`. On a raster target that is only wasteful. On a vector device, every cell becomes a separate filled rectangle with its own brush and pen change, even where hundreds of neighbours share one colour. Flux maps often have broad flat regions, so most of that output is redundant.

My plan is to merge cells into rectangles in two passes. First, along each row, I join neighbouring cells of the same colour into runs. Then a run in one row absorbs the run directly above it when both have the same left edge, right edge and colour, and the upper run ends exactly where this row begins. Both lists run left to right, so a single forward pointer through the previous row's open runs is enough. Any run it passes that does not continue gets finished. Finished rectangles are grouped by colour in the order the colours first appear, and each group goes out with one `SetBrush` and one `FillRects`. A simpler step would be to merge only along rows. That still leaves one shape per row for every flat region, so I want the vertical step as well.

The pixels have to stay identical, and that is the tricky part. With a pitch that is not a whole number of pixels, a cell's truncated right edge is computed separately from the next cell's truncated left edge, so the two can overlap by a pixel. Painting cell by cell hides this because the later cell wins. Once I group by colour, painting order no longer follows the cells, so overlaps would resolve differently. I'll therefore compute the spans per axis up front. Each cell's end is clipped to the next cell's start, but never below its own start. The rectangles are then disjoint, and the order of the colour groups cannot change any pixel. A cell clipped to zero width or height simply yields a run that is dropped when finished.

After drawing, the old code left the brush and pen set to the last cell's colour. Later drawing might rely on that, so I'll restore both to the last colour computed, to be safe.

For white paper I'll add an `onWhite` flag and a colour function for it. Viridis takes white in place of its first stop. Mono is inverted, so 0 is white and 1 is black. The colour scale fades from white to the violet (60, 0, 100) that `MapColour` reaches at 0.1, and from 0.1 upward it is unchanged. Callers of `PaintFluxMap` can leave out the new argument. The export and print paths probably want it set when the page is white, and that still needs a look.

Tests should paint a noisy map joined and cell by cell onto the same noise, and compare the images exactly. They should cover several mesh sizes and picture sides, including pitches that are not whole pixels, with runs of random lengths. For the white variant, tests should check that 0 gives white in all three scales and that Colour and Viridis match the ordinary scale from 0.1 and from the second stop upward. Mono should reach black at 1, and red, green and blue should only fall between white and the violet.